In the entry list, titles, categories and passwords sometimes get cut short with an ellipsis even though the whole text would fit in the space given to it. The layout sizes the title and category columns with whole-pixel text widths that can come out a fraction narrower than the text really is. The eliding then finds the text too wide and cuts it. Text that fits should be drawn whole. The layout tests should check widths that agree with how the text is actually measured.

Right now the row delegate measures with QFontMetrics::horizontalAdvance. It does this for the title and category widths in Layout, for the label column in ValueColumn, and in the password drawing, where it passes rect.width() straight to elidedText. The integer advance can come out slightly below the fractional width the eliding works with. So a category rectangle sized exactly to its text comes out a fraction too narrow, and elidedText replaces the tail with an ellipsis. Because of that rounding, the layout can never reliably give a text exactly the room it needs.

My plan is to measure every width with QFontMetricsF and round up with std::ceil, using one small helper everywhere in the delegate. That makes the rule consistent: the room I allot is always at least the real width. I also want a second helper that keeps the text whole when that rounded-up width fits and only elides otherwise. DrawPassword then no longer depends on elidedText's own judgement of a width that was computed from the same text. I prefer this to adding a pixel of slack in each place, because slack is arbitrary and would hide the mismatch instead of removing it. Any other drawing path that still passes rect widths to elidedText probably needs the same treatment and is worth a look. ValueColumn should also use the ceiled widths for the labels and the space, so the value column can never overlap a label.

The tree test currently expects the category width to equal the integer advance of "Personal". It has to switch to QFontMetricsF and compare against the ceiled advance. The squeeze checks build narrow rows from the width of "Mail", so they should use the ceiled title width too. The test should still pin down three things. A category with 20 pixels of room gets exactly 20. A row only as wide as the title drops the category. The title then extends to the buttons.